On small screens the monthly payments form's group box becomes hard to read. Its text size derives from the surrounding frame's font, which may already be scaled down. The customer grid rows also wrap, so fewer customers fit on screen. The group box and its red debt label should keep a readable size of their own. Each customer in the grid should take one line, so as many as possible are visible.

Right now `TformAylikOdemeler::build()` takes GroupBox1's inherited font and multiplies its point size by `m_scale`, clamped between 1.0 and 1.3. When the parent frame has been shrunk for a small screen, that shrink flows straight through, because the multiplier can only enlarge it. `lBorc` starts from its own font and goes up by 1.4×. It therefore also inherits the shrink and gets no link to the group box's size. I'll anchor the group box to an absolute base of 10 points times `m_scale`, clamped to 0.9–1.4. The inherited size then stops mattering, and the size can still drop a little or grow somewhat with the scale factor. I'll derive `big` from that same font, bold at 1.6×, so the debt figure keeps a fixed ratio to its surroundings.

For the grid, I'll turn off word wrap on DBGrid1 after `setUpCustomerGrid`, so each row stays one line. Long names will then be elided rather than wrapped. I should also check whether `setUpCustomerGrid` sets row heights that assume wrapping. A test should confirm two things. At low `m_scale` the group box font doesn't go below 9 points, and `lBorc` stays at 1.6× the group font. The grid also reports `wordWrap() == false`.